Reading a window's title from another thread (GetWindowTextW or GetWindowTextLengthW on a window owned by a different thread) reads the stored text directly, while the owning thread may be replacing it at the same moment. That is a data race and can yield torn or garbage text. Cross-thread title reads need to be well-defined.

The default window procedure's StoreText assigns the converted title straight into w.text. Meanwhile GetWindowTextW and GetWindowTextLengthW, when called for a window owned by another thread, skip the message and read w->text directly, as Windows does. Nothing orders those accesses, so a reader can see a String in the middle of being reallocated. The window needs a mutex for its text, probably named textMutex on Window, and both writer and readers have to take it. The owning thread's own reads go through WM_GETTEXT and WM_GETTEXTLENGTH and run on the same thread as the writer, so I leave them alone.

In StoreText I do the FromWide conversion before taking the lock and then move the result in. That keeps the critical section to a swap. SetNativeTitle still reads w.text afterwards without the lock. That read happens on the owning thread, which is the only thread that writes the text, so it does not race with the cross-thread readers; those only read as well. A test should set a title repeatedly on one thread while another thread polls GetWindowTextW and its length, and it should pass under a race detector.